Every message from the GIF recorder and the window picture saving prints English and Japanese side by side in one line, and so does the agvsim usage text. Users should see messages in a single language they choose. The GIF recorder's "no recording is open" error should follow that choice too.

In this file, GifRecording::add and GifRecording::finish both return a hard-coded two-language literal when no recording is active: "no GIF recording is open" followed by the Japanese in brackets. The window picture code and agvsim's usage text mix both languages in the same way. The message catalogue under platform/catalogue.h, with tr(Msg::...), is meant to pick one language that is set at startup through set_language(program_language(argc, argv)). So these literals should become lookups such as tr(Msg::gif_not_recording).

I could keep a local constant in this file, but both functions return the same text, and one catalogue entry keeps the wording in one place next to the other messages. The return type stays std::string, which is built from whatever tr returns, so callers that print error.c_str() do not change. The catalogue needs this entry in both languages. A test should check that add() and finish() on an inactive recording return exactly the catalogue text for the selected language.